Every newly inserted category is given the list file dummy.ini. Two new categories therefore share one file, and whichever is saved last overwrites the other's games. Each new category should get a list file of its own, named after the category (for example "New Category.ini"). It must not claim an existing file.

Today, inserting a category in the edit tree makes a TGameList whose FileName is "dummy.ini". The form tests accept that two new categories share it, and the one saved later wins. Other tests now say that lists sharing a file with different entries make Apply refuse to save. With that rule, keeping dummy.ini would block every save that holds two new categories with different games. The form tests show the wanted naming. The name comes from the default category name, "New Category.ini". When that file exists already, or another list in the catalogue already names it, the name moves on to "New Category (2).ini", "(3)", "(4)", and this also holds for categories nested inside other lists. I probably need the uniqueness check in the insertion code, against both the disk and the working tree.

For this tree test, the single new category with no clash should get "New Category.ini". IconLocation stays DEFAULTCATICON, and Count stays 0. The file must still not exist before Apply, and the root list must be unchanged on disk.